The status dialog's "Comm. Port" line only says "COM 1". On a machine where port numbers map to devices, such as a serial simulator's pseudo-terminal, the user cannot tell which device that is. When the device is known, the line should name it after the port number.

Today StatusText builds the port entry as "COM %d" from info.comNumber, or "None" when the number is 0. The record carries only the number, so the device path has to come from outside. I'll give StatusText a device string that defaults to empty, which keeps other callers unchanged. ShowStatusDlg will take the device too, and the window will resolve it with ResolveCommPortDevice only when a port is open. When the device is empty, the line stays plain "COM n". When there is no port, it stays "None" and the device is ignored.

The combined string is a temporary whose c_str() goes into Format. That is fine because it lives until the end of the full expression. The test should check that the status text contains "Comm. Port = COM 1 (" plus the pty slave path plus ")\n". The window title should name the same device, so both stay consistent.